The shared test helper header for the launch tests has become awkward. `collect` cannot pass collect options through to `collect_child`, so a test that needs non-default collection has to skip the helper and its checks. The helper also counts directory entries with two hand-written `opendir`/`readdir` loops, and it cleans up temp dirs by shelling out to `rm -rf`. It still carries an `ok` wrapper too. Collection should accept options the way `collect_child` does, and the helpers should be shorter, library-based and easier to trust.

Right now `collect` takes a spawned child and an optional `Deadline`. It calls `collect_child` with the child, the deadline, the pid and an `exited` flag. It then checks that spawn and collect succeeded and that `exited` was released, and reports -1000 on failure. `collect_child` also takes options, but a test can't reach them through this helper. It would have to repeat the spawn, collect and exited checks itself. I'll add a `CollectOptions options = {}` parameter after the deadline and move it into `collect_child`. Existing callers, including `run`, keep working unchanged because of the default.

The two directory counters carry the most risk. `open_fd_count` skips any name starting with a dot, and `TempDir::entries` skips exactly "." and "..". Both call `readdir` on whatever `opendir` returns without checking it for null. I'll replace both with one free function built on `std::filesystem::directory_iterator`. It already leaves out "." and ".." but lists every other dot file. That matters because the sandbox-exec profiles are dot files and have to be counted. In `/proc/self/fd` the only dot names are "." and "..", so `open_fd_count` counts the same set as before. Like the old loop, the iterator holds a descriptor of its own open while it walks the directory, so the count is measured the same way. If the directory can't be opened, the iterator throws instead of reading through a null pointer. That failure then shows up clearly as an error.

`TempDir`'s destructor builds a shell command with the path in single quotes. `std::filesystem::remove_all` does the same job without starting a shell and without depending on quoting. The path comes from a fixed `mkdtemp` pattern, so quoting was never a practical problem. The real gain is dropping the process spawn and the `<cstdlib>`-via-`system` dependency for cleanup. `<cstdlib>` itself stays because `mkdtemp` and friends still need it.

Once `entries` becomes a free function taking a path, callers of `dir.entries()` need to change to pass `dir.path`. I still need to find them, probably in the backend tests that check profile files get cleaned up. The `ok` helper goes, along with `<optional>`, `<string_view>`, `<vector>` and `<dirent.h>`. Any test still calling `ok` has to be rewritten, so I need to search for it. I'll also drop the comment on `no_children_left`, since its name already says what it checks.

To test this, a test should pass non-default options through `collect` and see them take effect. A temp dir holding one dot file should count as one entry. A leak check around a launch should see `open_fd_count` unchanged, and the temp dir should be gone after the `TempDir` goes out of scope.